ShowTraining on the speech recognition control does nothing today: it always returns false and no training is offered. Users whose voice is recognised poorly cannot adapt the recogniser to themselves. I want ShowTraining to open a training dialog while recognition is running, and to return false when it is not. Dictation must not pick up the training sentences as text. Recognition should start with the user's saved speaker profile for the active engine. After training, the new profile should take effect without restarting recognition, and without freezing the interface while the model loads.

At present ShowTraining returns false unconditionally, and StartRecognition hands the worker only the engine and the default audio input, so no speaker-specific adaptation ever reaches the decoder. I want three things. StartRecognition should load a SpeakerProfile for the engine and pass it to worker->start. ShowTraining should run a TrainingWizard modally. The control also needs a small API for the wizard to use: profileInUse, to report which SphinxDecoder::Profile the worker is decoding with, and reloadProfile, to reopen the decoder with a freshly loaded profile. The wizard itself, SpeakerProfile, and the worker's profile, reopen and setListening members still need writing or checking elsewhere.

The wizard records from the same microphone, so I pause dictation with setListening(false) before exec and resume it afterwards. That is a blocking call to the worker thread, the same pattern StartRecognition already uses. I check isRunning again after exec, because the control might be released while the dialog is open, and I should not touch a worker that is gone. For reloadProfile I use a queued call instead of a blocking one. Loading a model can take a while, and blocking the GUI thread would freeze the wizard. Because the control's later calls to the worker queue behind the reload, ordering is kept. The lambda captures the worker and engine by value and loads the profile on the calling thread, so nothing dangles. If reopen fails there is no caller left to report to, so I print a message to stderr. profileInUse returns None when recognition is not running, and otherwise asks the worker with a blocking call.

Tests should pin down the following. ShowTraining returns false without running recognition. Listening is off while the wizard is open and back on after it closes. Listening is not resumed if recognition stopped in the meantime. After reloadProfile, profileInUse reflects the new profile once the queue has drained. The parent window passed to the dialog may be null when the control has no parent widget.